The server's TCP upload rate comes out higher than the real path when the first chunk of the upload has already piled up before the server reads it. That happens on a late wakeup or when a shaper lets a burst through. Those early bytes should not count toward the rate, so the measured upstream speed reflects the link.

Today TryReadExpectedTCPBytes starts the clock at ChunkTicks, when the first chunk was there. ReportTCPUpstream then divides all of ReceivedTCPBytes by the time up to ChunkEndTicks. If half the block was already queued when the server woke, those bytes arrived before the clock could meaningfully start, so they inflate the rate. Pulling the start time further back would not help, because ChunkTicks already stands at the arrival of the earliest bytes. Instead, I start the clock at the end of that first chunk (ChunkEndTicks) and exclude its bytes. I remember them in a new LeadTCPBytes and subtract that from ReceivedTCPBytes in the rate.

This has to run after the chunk is counted. It goes into both CountUploadBytes (only when the clock was stopped) and StartDataConnection. If the whole block came in one chunk, there would be nothing left to time. So in that case, or while the size is still unknown, I keep the original start and all the bytes. LeadTCPBytes is reset when the size field is read and after each report. The test should check that LeadTCPBytes equals the pre-queued half, and that the reported Mbps equals MbpsFrom(kBlock − kLead, ms).